A key posted to a control's queue, such as Ctrl+Shift+A typed in the palette, never reaches its menu shortcut when the platform's RunMessageLoop (used by modal loops and AdvanceTime) takes it. Only TApplication's own loop lets controls see keys first. Every loop should do that, so shortcuts behave the same everywhere.

Today TApplication::ProcessMessage peeks a message and calls IsKeyMsg before TranslateMessage and DispatchMessage. IsKeyMsg hands the key to its control as CN_KEYDOWN, CN_CHAR or CN_KEYUP. The platform's RunMessageLoop knows nothing of this. On the headless side it peeks, translates and dispatches directly. On Windows it hands the whole loop to native::RunLoopUntil, which dispatches raw. So a key queued for the palette goes straight to its window, and the shortcut never fires. The platform layer can't call into TApplication, so the hook has to point the other way. I'll keep a filter of type TEvent<const MSG&, bool&> in the shared platform state, set with SetMessageFilter and consulted through FilterMessage. The constructor installs FilterKeyMsg, and ProcessMessage asks FilterMessage instead of calling IsKeyMsg itself.

Both RunMessageLoop variants then skip translation and dispatch when the filter reports the message handled. On Windows that means pulling the loop out of RunLoopUntil into shared code, with native::WaitInput doing only the wait. I need to check whether dropping the RaiseKeptException call there is sound. ResetWindowsState must clear the filter. That means the constructor has to install it only after its own ResetWindowsState call, or the reset wipes it. A test should post WM_KEYDOWN 'A' to the palette with Ctrl and Shift held and call AdvanceTime. It then checks that the dialog opens once and that no WM_KEYDOWN is left in the queue.